When files are dropped onto a D64 image whose directory sector chain links back on itself, each file should be refused with the writer's own message, "Directory chain is corrupt." It should not get a full-disk or out-of-space refusal, and this should hold even when the batch's size alone would exhaust the free blocks. The image must be left byte-for-byte unchanged. Users deserve to learn that the disk is damaged, not that it is full.

The drop planner probably works out, before writing, whether each file fits by counting its data blocks plus any directory sector it would need. When the directory chain loops, as with track 18 sector 1 linking to itself, the walk stops after 256 sectors. The plan may then treat the directory as needing new sectors, or as full. A batch sized to take every free block then gets refused on space grounds before the writer runs, so the real cause, a corrupt chain, is never reported. I want the plan to add no directory sector when the walk hits that limit. Each file then reaches the writer, which refuses it with deWriteFailed and its corruption text. The planner should not invent a diagnosis of its own.

The test builds a blank D64 and puts eight entries in sector 18/1 so that sector is full. It links 18/1 to itself and drops two files of 400 and 264 blocks, a batch large enough that any directory sector charged against it would tip the plan into refusal. The test expects the overall code deNone and WrittenCount 0. It expects every file to carry deWriteFailed with "Directory chain is corrupt.", and the image bytes to be unchanged afterwards. The planner's chain walk still needs a look to confirm how it signals hitting its limit.